The "[save] … fails its checks (…): treated as no save" log line is written out in two places, once in RefuseSave and once in SaveIsUsable for the pt_item failure. I want both to produce it from a single place, so the wording can't drift between them. Behaviour stays the same.

Today RefuseSave sets g_refused and then writes the debug line naming the path and the failing key, inside a try with a catch-all. SaveIsUsable has its own copy of that same try/catch block, with the key hard-coded as "pt_item", for when SaveItemsPassChecks fails. The two copies match now, but any edit to the message or to its exception handling has to be made twice. Calling RefuseSave from SaveIsUsable is not an option, because that would also set g_refused. SaveIsUsable is a check that returns false and should not record a refusal as a side effect.

So I'll move the try/catch logging into a helper in the anonymous namespace, taking the path and the key. RefuseSave keeps setting g_refused and then calls the helper. SaveIsUsable calls it with "pt_item" and still returns false. Keeping the catch-all inside the helper means a failure in the logging still can't escape from either caller. A test should check two things: the logged text for both callers is unchanged, and SaveIsUsable still leaves g_refused untouched.